The MIDI reader puts too little effort into refusing oversized input. Tempo changes are capped only by the note limit of ten million, so a file made of nothing but tempo events can still make the reader hold a huge tempo map. A file on disk that is already larger than the 64 MiB limit is still read up to that limit before it is refused. Tempo changes need their own, much lower cap, counted across all tracks. Oversized files should be refused at once, with a message naming the path. The tie-break between tempo changes at the same tick should also be pinned by a test.

Right now `CheckTracks` collects every tempo event from every track into one `tempos` list. It refuses the file when that list reaches `kMaxMidiNotes`, which is ten million, even though the message already says "tempo changes". The header comment says the one constant covers both. That bound fits notes but is far too generous for tempo changes. A real song has a handful of them, and each stored entry feeds the merged tempo map that every track is timed by. So I want a separate constant, `kMaxMidiTempoChanges`, at one million. The check and its message will use it, and the comment will describe the two limits apart. The check stays "size equals the limit" before the push, so exactly one million is accepted and the next one is refused at its byte offset.

`ReadWholeFile` checks the path and the opened descriptor. It then sizes a buffer of min(st_size, limit) + 1 bytes and reads. Only after the read does it notice that more than `kMaxMidiFileBytes` arrived and report that the file is larger than 64 MiB. For a file that `fstat` already reports as too big, that means allocating and reading 64 MiB for nothing. So I will compare `st_size` against the limit right after the stat and refuse before any buffer is made, closing the descriptor on that path. I keep the check after the read, because a file can grow between the stat and the read; the one spare byte of capacity exists to catch exactly that. Both paths should give the same wording, so the text goes into one shared string. The boundary has to be exact: a file of precisely `kMaxMidiFileBytes` is still read, and one byte more is not.

I could instead lower the buffer and keep reading in chunks, but that still reads data just to throw it away. The size is already known from the stat.

The tests need to cover both limits and the boundary. I'll fold the tempo cap into the existing note-limit test as a second case. It will spread half a million tempo changes over one track and one more than half a million over a second track. That proves the count is shared across tracks and that the refusal lands on the offset of the last one, with the "more than 1000000 tempo changes" prefix. No notes may come out of a refused file.

For the file size, I'll make sparse files of zeros with `resize_file` so nothing big is really written. A file of exactly the limit should get through to the parser and fail at "byte 0: not a Standard MIDI File". A file one byte larger should be refused with the 64 MiB wording and the path in the message. The path probably comes from the prefix `ReadMidiFile` already adds, but I should check that.

While I'm on tempo handling, I also want a test for what the merged map does when several changes share a tick. Within a track, the later event should win. Across tracks in a format-1 file, the one later in the file should win. With one tick per quarter note, a start at 2 s, and a switch to 0.5 s at tick 2 from the second track, a note from tick 2 to 3 should run from 4.0 to 4.5 s and the song should end at 5.0 s. I haven't confirmed whether the current merge already behaves this way; the test will settle it.